The editor form exposes its tag writer as a public member, and tests reach into it directly to swap in a faulty file system. Tag writing should belong to a separate unit of work owned by the form, so the form no longer exposes the writer as a raw field.

Right now the test grabs `form->TagWriter` and calls `SetFileSystem` on its `ID3v2Tag` and `ID3v1Tag` members, so it injects a `TFaultyFileSystem` that counts or breaks writes. That only works because the writer is a bare public field on the form. I am moving the writer behind an object the form owns, reached through `Work()`, which hands out the writer via `Writer()`. That keeps the save logic apart from the widget code. The tests then reach the same tag objects through those accessors, not through the field.

I keep the injection point the same, per-tag `SetFileSystem` calls on the writer's tag members, and do not add a form-level setter. That keeps the change small and leaves the writer's interface alone. The accessors must return references, not copies, or the injected file system would be lost. The test should still show that after a save, the file is read back with exactly one open. Other tests that use `TagWriter` need the same update.